Three places each keep their own fake of the game's platform: the test support code, the paint benchmark, and the tool that draws the README picture. They answer boxes in different ways and drift apart. I want one scripted platform that all three share: it is fed player names and answers in order, and it reports any box nobody planned for. That way tests, benchmark and screenshot behave the same way.

Right now the test support file defines FakePlatform. It records every box, hands out queued answers for yes/no questions and queued names for input boxes, and calls ADD_FAILURE before throwing UnscriptedBox when a queue runs dry. The benchmark's SilentPlatform and the screenshot tool's own ScriptedPlatform instead answer Yes to everything and pick "Ann" or "Bob" by looking at the prompt. I am moving one implementation into platform/ScriptedPlatform.h so the benchmark and the picture tool can use it without linking gtest. ADD_FAILURE probably cannot stay in shared code, so UnscriptedBox now carries the offending box, and callers such as TestQtPlatform build it with the prompt, buttons and title.

Everyone who used FakePlatform switches to ScriptedPlatform. The benchmark and the screenshot queue Ann and Bob in order instead of matching the prompt. Neither queues any yes/no answers, so if a win or tie question came up during their scripted moves it would now throw rather than quietly answer Yes. I need to check that those move sequences end before any such box. The existing tests should still pass unchanged, which pins down that boxes are recorded in order and that running out of answers still fails.